The CLI's `set` command accepts `in1.hpf.freq=80` even though no editor can set an input channel's crossover (high-pass filter). It should reject that as a wrong command line, exit with code 2 and print one line, the same way it handles other invalid targets. That keeps scripts from writing parameters the device's editors never expose.

The test `CliHelpTest.WrongCommandLinesExitWithTwoAndOneLine` already checks a set of bad invocations. Each must exit with two and print one line. The set covers an out-of-range input EQ band (`in1.eq9.gain`), an out-of-range output band (`out1.eq7.gain`), a gate on an output (`out1.gate=off`), a missing value, `table --csv` with neither file nor port, and a `curve` call on a channel the model lacks. An input high-pass setting is not among them. The CLI's parameter parser probably resolves `hpf` for any channel, so the CLI currently allows a write that no editor ever makes.

The fix belongs in the parser's channel-specific parameter table. Inputs should not offer `hpf`/`lpf` there, so the rejection goes down the same path as the gate-on-output case and does not need a special check. I still need to confirm whether the low-pass side needs the same treatment. The test should add `set in1.hpf.freq=80 --port p` to the cases. The existing comment column has to be re-aligned so the longer comment fits.